The scan page's remaining-time row is misleading. In the first moments it shows wild estimates, because metadata reads at a different pace than the rest of the scan. It gives no sign when the scan is paused. After the user presses stop, the found-file row keeps updating as if scanning went on. The row should say it is estimating until the rate means something, say when the scan is paused, and the stop should read as a stop.

Today InnerScanLeftTime skips the update when total <= left. Otherwise it multiplies elapsed time by left over the work done, through ScanLeftTimeMs, and shows the result at once. A few milliseconds and a sliver of work give absurd numbers. I'll put the row text in one free function, declared next to ScanLeftTimeMs in this header so a unit test can call it without a widget. It takes a paused flag, elapsed time, total and left. When paused it returns the paused text. It stays on the estimating text until at least 3000 ms have passed and the work done is nonzero and reaches total/100 times one percent. After that it formats the estimate. Computing done as total minus left only when total > left avoids underflow.

The test should cover paused, nothing done, 2999 ms, just under a hundredth done, exactly a hundredth at 3000 ms, and half done. For the stop, I'll add a member m_stopping and reset it in both Initialize overloads. While it is set, the found-file line is left as it is, so the row keeps saying why the count still grows while earlier finds are filed. The stop button handler probably needs to set m_stopping and write that row text, which I still have to check.